The shared test helper WaitUntil runs its own event-pumping loop that checks the time, serves events and sleeps a couple of milliseconds between checks. Tests should wait on a condition with the standard Qt test wait instead. The result is consistent, less hand-rolled waiting across the suite.

WaitUntil starts a QElapsedTimer and loops while the condition is false. Each pass it returns false once elapsed time exceeds the limit, calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2 ms with QThread::msleep. It duplicates what QTest::qWaitFor already does: serve events until a predicate holds or a timeout passes, then report whether it held. Other tests are moving their ad hoc polling loops onto qWaitFor too, so I want one mechanism rather than several slightly different ones. That means delegating to QTest::qWaitFor(condition, milliseconds) directly.

The include changes from QElapsedTimer to QTest. QThread stays included; whether anything else in the file still needs it is worth a look. Callers keep the same signature and the same true-or-false meaning. One change is the exact timeout boundary: qWaitFor probably checks the condition a last time at the deadline. Existing tests using WaitUntil act as the check.